When a page goes away while open-URL events are still queued, the transport gives those URLs back to the linking manager so the next runtime can deliver them. Today it does this by re-reading each stored call while it is being torn down. That repeats work that was already done, and the result depends on the stored call still parsing the same way. The URL handed back should be exactly the one recognised when the event first arrived, and the teardown path should not do any parsing that could fail.

Right now `callFunction` asks `LinkingManager::openedURLInCall` whether a call carries an opened URL, keeps only a bool `openURL` in `WaitingCall`, and then throws the URL away. The destructor later walks `waiting_`. For each flagged entry it rebuilds the question from `call[0]`, `call[1]` and `call[2]`, using `get<std::string>()` on the first two. So the URL is worked out twice, and the second time happens inside a destructor. If that second extraction gives a different answer or throws, the destructor is the worst place for it. The stored args are also not always the original args: a non-array is replaced with an empty array.

I'll change `WaitingCall` to hold a `std::optional<std::string> openedURL` in place of the bool, which means the header needs `<optional>`. `callFunction` keeps the optional it already gets and moves it into the entry. The destructor then just moves out any engaged value, so its loop can no longer take the entries as const. Every place that tested `c.openURL` now tests the optional instead. That covers the overflow eviction's `find_if`, the `waitingOthers_` counting guarded by a local `other` flag, the Absent-state early return, and `dropOldPageCalls`. Engaged and disengaged map exactly onto the old true and false, so eviction and dropping behave as before.

The code that flushes `waiting_` to a running page should still only read `call`, but I want to check that nothing else depends on the field's old name or type. Memory per queued URL grows by one string, which is acceptable. A test should tear down a transport that still holds an open-URL call and confirm that the next runtime delivers that same URL exactly once. The existing lifecycle test already does this, so I'm only tidying its comments so they sit next to the steps they describe.